Every gmhost end-to-end test suite repeats the same setup. Each one has its own copy of a realpath helper, its own loop that registers libraries through `gmhost register`, and its own code that writes a workspace file and a script file and calls `gmhost run`. The capture-differences test is one of these copies. The suites should share one common base, so a change to how gmhost is driven has to be made in one place only.

Right now the capture-differences fixture derives from registry::test::TempRegistry. It defines a local Real() on top of ::realpath with a PATH_MAX buffer, which is why it includes climits. In SetUp it loops over QZGDO_LIBRARY and QZ_TOPOLOGY_LIBRARY, runs QZ_GMHOST register on each resolved path, and asserts status 0. The intersection, utilities and ObjektAnalyse suites carry the same code almost line for line. The shared GmHostRun base in tests/e2e does this work: SetUp prepares the temp registry, Register takes a list of libraries, and Run takes a prog id, workspace text and script text. So I derive from GmHostRun, call GmHostRun::SetUp(), and wrap Register({QZGDO_LIBRARY, QZ_TOPOLOGY_LIBRARY}) in ASSERT_NO_FATAL_FAILURE. Register's assertions live inside a helper, so without that wrapper a failed registration would not stop SetUp. I drop Real(), the climits include and the two old includes, and replace them with GmHostRun.h.

The rest of SetUp stays as it is. It still creates Dir() and still builds quelle and ziel with ogr2ogr through RunCommand and ShellQuote, so GmHostRun probably has to expose those helpers along with Dir(). That needs a check. The tests should behave exactly as before: registration failures still end SetUp, and the bundled script still runs against the same files.